The library has two angle wraps that disagree. The eval camera-box conversion wraps yaw and heading into [-pi, pi), while the tracker wraps into (-pi, pi]. The same angle at the boundary therefore comes back as -pi in one place and +pi in the other. Every part of the library should use one wrap with one convention, (-pi, pi]. The image-box rectangle should likewise be defined once instead of twice.

Right now eval defines its own `wrapAngle`. It uses fmod of angle + pi against TWO_PI, shifts a negative remainder up by a turn, subtracts pi, and folds a result at or above pi to -pi, which gives [-pi, pi) and NaN for non-finite input. `track` declares float and double `wrapAngle` into (-pi, pi]. Both headers also declare identical `ImageBox` structs. I want one `core::wrapAngle` and one `core::ImageBox`. `track` keeps its short names through a using-declaration, and eval gets an alias for `ImageBox`. That keeps callers compiling while fixing the convention in one spot. The other option is to keep two wraps and document the difference, but that only keeps the pi/-pi mismatch alive between the modules.

Eval's convention changes as a result. `stateFromCameraBox` and `cameraBoxFromState` now give +pi where they gave -pi, so the header comment must say (-pi, pi]. In the camera-box test file, `angleBetween` should call `core::wrapAngle`. I drop the eval-specific test that pinned [-pi, pi), because it asserts the old bounds. Wrap behaviour, including non-finite input giving NaN, belongs in a core angle test. The tracker tests switch their using-declaration to `core::wrapAngle`. The round-trip tests compare yaws with `angleBetween`, so they stay valid either way.